The single-instance file feeder decides whether the main window is busy by reaching into the encoder component and counting its tasks. The main window no longer exposes that encoder. It now runs conversions through a batch service. The feeder should ask whether a batch is running instead, so that files handed over by a second instance still wait while the window is converting.

Right now WindowFileFeeder::windowBusy treats the window as busy when a modal widget is active, or when the window's encoder exists and its TaskCount is above zero. The main window is dropping CCAVC() and the TFFmpegVCL member. Its conversions now run through a BatchService reached with batch(), which returns null until the engine is attached. So the feeder has to switch to batch() and ask it whether it is running. Mirroring the task count some other way would just keep a dependency on the encoder header that this file no longer needs. I replace that include with the batch service's.

The null case still matters. Before the engine loads there is no batch, so only the modal check decides, as before. One difference is worth checking: the old test counted queued tasks, not activity. I need to confirm that running() is true for the whole batch, from Start until the batch ends. A test should pin down that a handover is held back while a batch runs, and is flushed once the batch ends with no modal dialog open.